The range SQL helpers recompute the field's as-stored expression every time they build a searched range, even though callers such as the moment-query writer already hold that expression. Callers should be able to pass their own stored form so it is computed once per query and stays consistent everywhere.

Today SearchedRangeSql calls AsStoredSql(field) itself for each range, and InRangesSql calls SearchedRangeSql once per range. The writer struct Writing already keeps a `stored` member set to AsStoredSql(name), and betweenForm uses w.stored directly next to InRangesSql(w.name, ranges). So two derivations of the same text live side by side, and the Writing comment still describes `stored` as "where no index is searched", which is no longer the whole picture. I'd rather have the caller supply the stored form than keep recomputing it inside the helper. A cache inside the helper or a default argument would keep the hidden recomputation and leave room for the two forms to drift apart.

I add a `stored` parameter to both SearchedRangeSql and InRangesSql. The declarations and comments change to match. equalSearch, rangesOf and betweenForm pass w.stored. leastStatement builds field and stored once before its loop. Any other callers still need a check. A test should pin down that the generated SQL for equal, between and least queries keeps the same text as before: the stored test comes first, then the column test.